The paired-name listing, which lets us recognise chairs that leave their name out of the advertisement, is tied to the service-wide state object. It keeps its map and mutex inside that state, takes the whole state to refresh, and needs it for every name lookup. As a result, the scanner and the tests depend on the service state just to ask for one name. The listing should stand on its own: it keeps its own names, refreshes in the background or on demand, and answers lookups for addresses given with or without colons. It should also be testable with only a platform.

Today the cache lives in `state.paired`, a mutex and a `PairedNameMap` inside `ServiceState`. `list_paired_devices` receives a `shared_ptr<ServiceState>` and calls `init_thread` on the platform. It then asks the platform for `paired_device_names`. If the platform has no opinion, it runs PowerShell with `kListingScript` and parses the result. Finally it exchanges the map under the lock. `start_paired_listing` spawns that work detached and swallows any exception. `lookup_paired_name` normalises the address with a local `normalize_address` and reads the map. So this one file needs `main/service_state.h`, and so does everything that wants a name, including the scanner.

The need is structural. The service is becoming a composition root that wires components together. A component that reaches into shared state for its own storage keeps that coupling alive everywhere it is used. The tests show the cost: they build a `ServiceState` and poke `state.paired` directly to seed and read the cache.

I'm turning the listing into a `PairedNames` object in a `paired` namespace, built from a `ble::PlatformPtr`. It owns a `Cache` that holds the platform, the mutex and the names, behind a `shared_ptr`. `refresh()` spawns a detached thread that captures that `shared_ptr`, not `this`. That way the object can be destroyed while a slow PowerShell run is still in flight, and the thread still writes into a live cache. I could keep a free function that takes the state, but then the dependency stays. I could also capture `this`, but that gives a lifetime hazard with a detached thread. `refresh_now()` runs the same work synchronously, which tests and start-up can use. `lookup` becomes a const member. The address compaction moves out to `common/address.h` as `compact_address`, next to the address formatting that is leaving the scanner. I'll keep the swap under the lock. The fresh local then holds the old names, so they are still freed outside the lock.

The edge cases stay as they are. If the platform answers with an error, the previous names remain. If the platform answers nullopt, the code falls back to PowerShell. A failed or hung PowerShell, or output that does not parse, also keeps the previous names. A `null` listing that parses does replace the cache, leaving it empty. Every path stays inside the catch-all.

The `init_thread` call goes away. I need to check that the platform now prepares its own threads, or that `paired_device_names` no longer needs that preparation. `sys::spawn_detached` is now called with its result discarded instead of inside a try. I should confirm it reports failure through its return value rather than by throwing. If it does, a failed spawn simply means no listing this time.

Elsewhere, the scanner takes a `paired_name` callback instead of including this header, and the service wires the lookup into it. The tests change to a small `NamesPlatform` that can be switched between offering names and deferring to PowerShell. They should pin down several things. A PowerShell listing replaces a cache that was seeded from the platform, wholesale. Lookups work for both colon-separated lowercase addresses and compact uppercase ones. The exact PowerShell arguments are used. A `null` listing empties the cache. Failures leave the seeded names in place, and no child processes are left behind.